The refusals from atomic writes, such as writing over a device, a named pipe, a socket or a symbolic link to one, are built in English from pieces: a noun phrase for the kind of file dropped into a fixed sentence. They cannot be translated, and the sentence could not be translated well even if the pieces were, because other languages change articles, gender and word order around the noun. Each such message, including those about a dangling link or another user's link in a shared folder, should be a whole sentence in the user's language. The English wording should stay as it reads today.

Right now `kindOf` returns an English noun phrase such as "a device" or "a named pipe". `notRegular` wraps it in "a symbolic link to %1" when the path went through a link, then puts that into "%1: Is %2, not a regular file". A folder reached directly never gets there: it returns `systemError(EISDIR, path)`, the system's own text. The two link refusals in `replacedPath` are plain `QStringLiteral` strings. None of these go through `QCoreApplication::translate`. That clashes with the header's promise of the file system's text, and with the project's wider move to translated messages, which the zip archive, clipboard holder and regular file code are making as well.

Translating the noun phrases one by one would not fix this. A translator would get "a socket" with no sentence around it and could not match case or article. Nested fragments like "a symbolic link to %1" make it worse. So I want one complete sentence for each kind, with and without the link, where the path is the only placeholder. For that, `kindOf` has to stop returning text and return a kind. I'll add a `FileKind` enum (Regular, Folder, Device, NamedPipe, Socket, SymbolicLink, Special) and have `kindOf` map the mode bits to it in the same order of tests as now. Each caller then picks the whole sentence for its own situation.

In `notRegular` I'll pick a source string with `QT_TRANSLATE_NOOP` under the context "AtomicFile", so lupdate collects it, and translate it once at the end with `.arg(path)`. I'll write the switch without a default so the compiler flags any kind added later. The Folder case only needs the link wording, since a direct folder has already returned the system error. Regular, SymbolicLink and Special share the "special file" sentence. A mode that really is regular or a link probably never reaches `notRegular`, and if it did, the old "Is a regular file, not a regular file" made no sense anyway. The errno stays `S_ISDIR(mode) ? EISDIR : EINVAL`. The dangling-link and shared-folder refusals become `translate` calls with their English text unchanged. I'll add the `QCoreApplication` include.

There is one edge case with the argument. The old code used the two-argument `arg(path, what)`. The new code uses a single `arg(path)` on a string with one `%1`, so a path that itself contains something like "%2" is still inserted literally and never expanded twice.

The other callers of `kindOf` have to change too. The regular file reader currently embeds the phrase in "it is %1, not a regular file." and needs the same switch, with its own whole sentences under its own context. The header needs the enum and a comment saying what `kindOf` is for now. Those are in hand. Whatever else calls `kindOf` or compares against its strings still needs a search, and the translation sources probably need regenerating so the new strings reach translators.

Tests should show that the English output does not change. For each of device, named pipe and socket, both directly and through a symbolic link, the message should read exactly as before with the path in front, and the errno should be EINVAL. A link to a folder should give "Is a symbolic link to a folder, not a regular file" with EISDIR, and a folder reached directly should still give the system's EISDIR text. A dangling link should give ENOENT with its sentence. `kindOf` should also be checked to return the expected enum value for each mode type, including block and character devices, which both map to Device.